When a model with page breaks is opened in the editor dialog, nothing in the text view shows where a new page begins. The paragraphs just run on one after another, so someone editing a multi-page model cannot tell where the printed pages will split. The editor should mark each page break visibly, with a rule across the view and a short caption where the next page starts, and the mark should follow the text as it scrolls. A page break right after a paragraph end should also not leave an extra empty paragraph behind.

The editor's `rve` is a plain QTextEdit. Page breaks from the RTF reader end up as `pageBreakPolicy` flags on block formats. QTextEdit keeps those flags but does not draw them, because it lays the document out as one continuous page. So the information is already in the document and only needs to be shown. I don't want to insert fake separator content into the document. That would get saved back into the model and would confuse editing. Painting an overlay is cleaner: subclass QTextEdit, let the base class paint, and then draw on the viewport.

The logic for where to draw goes in a public static, `TfrmEditor::pageBreakMarks(const QTextEdit*)`, which returns viewport y positions. A test can check the positions without reading pixels, and the paint code stays small. For each block I take the top of `blockBoundingRect` from the document layout and subtract the vertical scrollbar value. That keeps the marks in place while scrolling. A block gets a mark when it has PageBreak_AlwaysBefore, or when the previous block had PageBreak_AlwaysAfter. The first block never gets one, since a rule above the top of the document means nothing. The painter uses a dashed gray pen and writes "Quebra de página" right-aligned just above the line, in a font a bit smaller than the editor's and never below 6 points. The subclass is local to the file, and `rve` simply constructs it instead of a QTextEdit.

There is a related problem in the reader. `\page` always calls finishParagraph, so `\par\page` produces an empty paragraph. That would put the mark in the wrong place and add a blank line. The reader should finish a paragraph on `\page` only when it has pending runs, and then just set the pending page break.

The test should write a small RTF with text, `\par\page`, and then two more paragraphs. It should load and show the dialog and expect exactly one mark. That mark should sit at the top of block 1, and that block's text should be "Segunda", which also shows that no empty paragraph was created. The view does not scroll at this size, so the mark should equal the block top exactly. Finally, grab the viewport and count dark pixels along that row; more than a quarter of the width being dark shows the rule is actually painted.